Several record test files each build their own fully populated sample records. The bill records test has fullLine and fullBill, the table test has fullTable, fullSection, a line helper and fullOrder, and the purchase test has fullPurchase and fullVendor. Any test that wants a complete bill, order or vendor has to copy one of these builders, and the copies drift apart. I want one shared set of sample records that every test file includes, so fixtures stay consistent and new tests can reuse them.

Right now the bill records test defines fullLine and fullBill in its anonymous namespace. fullBill is a bill with every optional field set: customer, a second line without kotOptions, a createdAt with microseconds, card payment, pickup delivery, cashier, store and driver ids. The table and purchase tests do the same thing for their own types. Other code is starting to need full bills too. For example, the sale detail screen now has a staff-read failure path, and tests for it will probably want a complete bill with cashierId and deliveryPersonId set. Copying fullBill into yet another file would give us a second copy. So I'll move these builders into a shared header, record_samples.h, and include it from each record test.

The bill test drops its local definitions and includes the shared header. The names have to stay fullLine and fullBill, and the field values must be identical, or the existing round-trip and key-order assertions will break. In the table test, the line helper clashes in meaning with the bill test's fullLine, so I'm renaming it tableLine and updating its call sites. Anything left in an anonymous namespace that now has the same name as a shared definition would cause ambiguous or redefinition errors, so I need to check each file. The helpers that are only used locally stay where they are, such as minimalBill and with. No new test is needed: the existing suites still pass if the shared samples are the same as the old ones.